The program only opens an existing Client.db, and it expects its settings, database and logs to sit next to the executable. When it runs from a read-only install location, or needs a separate per-machine data location, a first-time setup has no record store unless the build or an installer has already laid one down with the make-client-db tool. When the program is given a data directory, it should keep Option.ini, Client.db and its logs there, and create an empty Client.db from the schema if none exists yet. The tool's own behaviour should stay the same.

Today, in its plain mode, make-client-db stats DATABASE and exits 0 if anything is there. Otherwise it reads the schema and creates the database under DATABASE plus ".new", first unlinking any stale copy. It runs the schema with sqlite3_exec, closes the handle and renames the file into place. Every failure path unlinks the temporary file, so an interrupted run never leaves a half-made database that a later run would take for a finished one. All of this lives inside main, which is exactly why the program cannot reuse it.

The program now needs the same step. THostServices is gaining a DataDir, separate from ExeDir: ExeDir stays where the device libraries are, and DataDir holds Option.ini, Client.db and the logs. When a data directory is supplied, the program has to create Client.db there if it is missing. I could copy the create-then-rename sequence into the program, but two copies of the temp-file handling would drift apart. Instead I am moving it into a shared doorlock routine that takes the schema text and the target path, does nothing if the file exists, and throws on failure. The tool then reads the schema, calls the routine, and turns any std::exception into its usual Fail output. Its sys/stat.h and unistd.h includes go, and stdexcept comes in. The exception text has to keep naming the path or schema file, as the old messages did, because the tool prints only what().

One ordering difference follows. The schema is now read before the existence check, so an unreadable SCHEMA.sql makes the tool fail even when DATABASE already exists, where it used to exit 0. I want a test to pin down whichever behaviour is intended. The routine also has to handle a leftover ".new" from an earlier crash, a schema that fails partway, a failed close, and a failed rename. In each of these cases no temporary file may remain and the target must not appear. Where the program learns the schema text it passes in, and where it builds the Client.db path from DataDir, still needs a look. The --shared path is untouched by this.

Tests for the routine should check that a missing path ends up as a database with the schema's tables, and that an existing file is left byte-for-byte alone. A bad schema should throw and leave neither the target nor ".new" behind, and a stale ".new" should be replaced. For the tool, a second run should be a no-op that exits 0.